The legibility test for printed tables rasterizes every page of the generated PDF into PNG files in testhome on every run. That step takes most of the test's time, and the images are only needed when a person wants to look at the pages. Rendering them should happen only when explicitly requested, and by default the test should just do its checks.

Right now the typed test prints the form to a PDF through ImprimirAPdf. It then always calls PaginasAPng, naming the output legible_<form>_<suite number> from the last '/'-separated section of the current test suite's name. After that it checks that no words were split and that PalabrasPequenas finds nothing. The PNGs play no part in those assertions; they exist only for visual inspection. Yet they take most of the test's time, and the cost repeats for every typed instantiation and form.

I'll keep the rendering but gate it on an environment variable, BRENVIK_PAGINAS_PNG. The check uses qEnvironmentVariableIsSet, so any value turns it on, and when it is unset the test skips straight to the assertions. The suite-name lookup moves inside the condition because nothing else uses it. I'm choosing an environment variable over a command-line flag or a compile-time switch because it needs no changes to test plumbing. The comment should tell a reader how to get the images back. The PalabrasPartidas and PalabrasPequenas expectations stay exactly as they are, so coverage doesn't change.